When a page parser has to be recycled, because it was started with a different executable or memory setting or has nearly used up its CPU lifetime, the next page should always go to a freshly started parser. Whether to restart should follow directly from that recycling decision, so the page does not fail.

In ParsePage, when the slot's parser is running, I check whether it was started differently (StartedAs with executable and options.memory) or whether its CpuTime plus cpuPerPage plus two seconds exceeds kLifetimeCpu, and call Stop() if so. Then I ask parser.Running() a second time to decide whether to Start. That second query is independent of the decision just made. If Running() does not report false straight after Stop(), which still needs a look in ParserProcess, a parser we just recycled is never started again and Exchange talks to a stopped process.

I will read Running() once into a local, clear it whenever I call Stop(), and start the parser only when that local is false. This keeps the restart tied to what this function actually did instead of relying on the state Running() reports after Stop(). One edge case remains: if a process dies between the single check and Exchange, it is not restarted here, and Exchange reports the failure. Tests should show that exceeding the CPU budget, or changing the executable or memory setting, leads to a fresh Start and a parsed page.